The purchase order form tests depend on the catalogue's product picker and new-product editor. Purchasing windows now reach these through a shared service that the catalogue registers, so the fixture has to provide them. Without that, the picker and editor flows cannot run.

The purchase order form test fixture, POFormTest, only sets the fixed clock in its constructor. Purchasing windows no longer construct TProductListForm or TProductForm directly. They ask the shell for the product picker and new-product editor through productWindows() in shell/services.h. The catalogue fills that in with registerProductWindows, and registerCatalogueWindows calls it too. The PurchasingWindowTest fixture probably registers only purchasing windows, so in these tests the lookup finds nothing when a PO line opens the picker or creates a new product.

I call registerProductWindows(ctx) in the constructor rather than registerCatalogueWindows. That gives the tests exactly the two services purchasing depends on and leaves out the rest of the catalogue. The stock window and product report fixtures need the same one call. The tests that pick a product or create a new one from a PO should still pass, which shows the picker's modal result and the editor work through the registered service.